Assigning to a solution's writable attributes (`obj_values`, `raw_energies`, `runtime`, `sense`) while the solution is in use elsewhere gives a misleading error. A value of the wrong type gets a borrow failure instead of the TypeError that names the bad value, so the user fixes the wrong thing. Type errors should always be reported as type errors, and borrow conflicts only for valid values. Separately, the class advertises a twelve-argument constructor signature that does not exist yet and should stop doing so. A way to check that an object is a PySolution, with the standard mismatch error, is also needed.

Today the four setters in the class definition are registered with the plain `.setter<&fn>` form. As far as I can tell, that form takes the object's exclusive borrow before calling the setter body. The value checks happen inside the body: `check_f64_vector_array` in `set_optional_array`, and the timing and sense conversions in `runtime_set` and `sense_set`. So when the solution is already borrowed, say from a read in progress or a re-entrant call, the wrapper fails on the borrow before the value is ever looked at. Assigning a string to `obj_values` on a busy solution then reports a borrow conflict, not that a string is not an array of floats.

The fix is to reverse the order. I will register each setter with `Guard::On, Borrow::None` so the wrapper no longer takes the borrow, and each body will validate its argument first and only then acquire `Borrow::Exclusive` through a local `BorrowGuard`. In `set_optional_array` the split is deliberate. The cheap type check runs before the borrow. The actual `copy_f64_vector_array` into the optional vector runs after it, because that copy is part of the mutation. `runtime_set` and `sense_set` already finish converting before the write, so the borrow goes just before `self.value.write()`. I considered changing the wrapper's default so that every setter converts first. But the wrapper cannot know where conversion ends and mutation begins, and other classes may rely on the current default. Opting out per setter keeps that risk local. A comment above `set_optional_array` will explain why these setters are registered without a borrow.

Some edge cases need care. `None` for the optional arrays skips the type check and goes straight to the borrow, so clearing a field on a busy solution still reports the borrow conflict, which is correct. If the copy fails after the borrow is taken, the guard must release it on the early return, and the RAII `BorrowGuard` does that. The guard is still on, so the setters keep whatever liveness check `Guard::On` provides. Only the borrow moves.

The `kClassDoc` text signature, `PySolution(samples, counts, raw_energies, ...)`, describes a constructor that does not exist yet. Solutions currently come only from the kernel through `new_py_solution`. I will drop the doc for now and leave a comment saying it returns with the constructor, once the conversions from Python data are in place, rather than ship a signature that lies to introspection tools.

I also need `downcast_py_solution` for callers that just want to know whether an argument is a PySolution or a subclass. It checks with `is_instance_of` against `py_solution_class()`, raises the standard type-mismatch error naming "PySolution" on failure, and takes no borrow. Its declaration goes next to `try_extract_solution` in the header. Unlike the extraction path, it does not look through `_s`. Which callers adopt it still needs a look. The rest is reformatting to the line limit: the `kPrint` parameter list, the `check_non_negative` message (same text), and the capsules section rule.

Tests should pin down four things. First, assigning a non-array to `obj_values` or `raw_energies` while the solution is exclusively borrowed raises TypeError, not a borrow error. Second, the same holds for a bad `runtime` or `sense`. Third, a valid value, or `None`, under the same conditions still raises the borrow error and leaves the field unchanged. Fourth, when nothing is borrowed, the assignment succeeds and the borrow is released afterwards, which I can confirm because a second assignment also succeeds. A small test should also show that `downcast_py_solution` rejects a non-solution with the PySolution-named TypeError.